A long-running device task, such as a write, has no way to report progress to the window while it runs. It can only act when it finishes. Tasks need to send intermediate updates to the window thread. Those updates must be dropped if the device has been disconnected or replaced in the meantime, so that stale progress never reaches a different session.

The class already has a private `postIfCurrent(session, fn)` that posts `fn` to the window thread and runs it only if `session` is still the connected register when it runs. It is used internally, probably for task completion. Tasks that want to report progress midway cannot reach it, so a write has no sanctioned way to update the UI without racing a disconnect. The simplest fix is to make this exact guard public rather than add a separate progress channel or hand tasks the raw `poster_`. Going through `poster_` directly would skip the session check, so an update from a replaced session could land on the new one.

The public comment should state the contract: it is callable from any thread, it runs on the window thread, and it drops the callback if the session is stale, along with its diagnostic line. Callers in the write path then need to start using it. A test should check that a post made after the session has been swapped never runs, and that a post made with the current session does run on the window thread.